Phone videos recorded with a rotation in their display matrix currently play sideways or upside down in the player. Snapshots come out the same way. Videos with non-square pixels also show and snapshot at their coded width instead of their display aspect. The player should show pictures the way the ffmpeg command line converts them: upright and at the display aspect. The frame size reported when a file opens should match what is on screen.

Right now the header only promises RGB at the frame's own width and height, and frame_to_rgb converts at exactly that size. frame_width/frame_height in the session report codecpar dimensions, and decoded frames go to the screen untouched. A rotated or anamorphic file therefore looks wrong on screen and in snapshots. I want snapshots at the shown size, meaning the frame's height with its width stretched or narrowed by the sample aspect, through shown_size. I also want a FrameTurner that runs the stream's turn filters from picture_orientation on each decoded frame. I reuse FilterChain rather than hand-rolling rotation, because the transcoder already builds filter chains and the result then matches ffmpeg.

The chain has to be rebuilt when a frame's width, height or pixel format differs from the last one. It is skipped when the turn is already upright. If the filters refuse a frame, I return the frame as decoded and keep the reason in error_text(). For that, the chain gets its own reference (av_frame_clone), so the original survives a failure. Packed RGB widths that are not a multiple of 16 need extra slack in the output buffers. Tests should pin down a 90° file reporting swapped dimensions, and a non-square-sample-aspect snapshot's width.